When the settings file refuses writes, a session's totals are either all stored or all kept as pending values, and the failure reaches the caller. The same happens when a stored total is not a number. A finished connection's totals should survive until the file can take writes, and such problems should be reported once rather than thrown at every tick.

This file is the test fixture for the accounting tests. It builds an AccountingContext from settings, fmt, clock, intl, view, events and xfer. AccountingContext is gaining a ProblemReports reference, which CostModel uses to report unusable rates as 0. The fixture has to own a ProblemReports instance built from events and intl, and pass it into Context(). Because of that, the problems member must be declared after events and intl, since members are constructed in declaration order. I am also adding a KeptTotals member, kept. EndSession now takes a KeptTotals& so it can hold a connection it could not store, and Timer1Timer::run takes the kept totals too.

The tests this fixture serves should pin down a few things. A write failure produces exactly one "settings file cannot be written" event. A later "can be written again" event follows once writes succeed. Totals that are not numbers count as zero on screen, with the pending values still written. Kept connections count both on screen and in the pending time and cost.